In the 写一写 tracing game, opened with the pencil from the end of a listening round, the child's strokes should get the same feedback sounds as the rest of the game. A wrong stroke should play the gentle event sound, and a correct stroke should play the happy one. Once the character is complete, it should be spoken in the parent's recorded voice. At present it is not clear that tracing uses the server's shared event sounds. The tracing feedback should match the other games so children hear one consistent set of cues.

The listening game window already opens a TracingGameWindow from its pencil button once a round is finished. The existing test pencilOpensTracingWithTheRound only checks that tracing opens with the round's characters and that the listening window stays visible. Nothing checks which sounds a stroke produces. The listening game plays its answer cues through an event-sound server, which a FakeEventSoundsScope can stand in for in tests and which records each sound name in a played list. I want tracing to send its miss and hit cues through that same server, not through any separate sound path it might have. That keeps "gentle" and "happy" as one shared vocabulary across games. The parent's voice for the finished character stays on the existing voice path that played() observes.

Some production code probably has to change for this. TracingGameWindow or TracingBoard needs to reach the event-sound server when a stroke is judged. That part still needs a look in the tracing sources. The test file itself only gains a new slot.

The test should pin down the order and the kind of sound. It opens four characters that carry OwnStrokes data and plays a losing round through to the end. It then clears the fake server's log so the round's own sounds don't leak in. Inside the modal tracing window it drags across the board in data coordinates, mapped through dataToWidget. The first drag runs right to left, which is a backwards stroke and must be rejected. The second runs left to right, which completes the single-stroke character. After each release I record the last played event name. An empty value is the edge case where no sound fires. The expected list is gentle then happy. The voice count must also rise by exactly one, and that voice must be one of the round's characters.